The Zarn LV2 plugin makes its reset, with every allocation and table it needs, on the first run after activation. That means a real-time callback can allocate. Instead, activation should do the reset, and no run should ever reset or allocate, the first one included. Instantiation should also refuse any sample rate the spectral analysis cannot serve rather than hand back a plugin that misbehaves. If activation runs short of memory, the plugin should output plain silence until the next activation succeeds, and it must not crash or emit garbage.

Today the LV2 test activates the plugin, runs it once for a single frame outside the allocation trap, and only then arms the trap. The comment on that first run says it plainly: the reset happens there. So the test accepts an allocation inside `run`, and that is exactly what a host's audio thread must never see. I want `activate` to carry the whole reset. The trap then wraps the first block after activation, a 256-frame run, followed by the longer 1024-frame run and a 1-frame run, with nothing excused.

With the reset moved into activation, two new failure modes belong to it. The first is the sample rate. The spectral engine probably cannot build its analysis below some floor or above some ceiling. The engine-side tests now expect `acceptsSampleRate` to reject 0, 1000, 1700, 7999, 768001 and 1e7, and expect finite output at 8000, 11025, 22050, 44100, 96000, 192000, 384000 and 768000. So LV2 `instantiate` should return null for rates such as 1000, 4000, 7999, 768001 and 1e9, and a handle for 8000, 44100 and 768000. Refusing at instantiation is better than silently clamping. The host learns at once that the plugin cannot serve that rate, and we never report a latency computed for a rate we don't honour. The bounds are inclusive at both 8000 and 768000, so the check must compare exactly that way.

The second failure mode is memory. If allocation fails during `activate`, the client should stay not ready. `processingReady()` on the client reports this, reached through the `LV2Client` handle. Each run must then write zeros to the output ports and must not touch half-built tables. I considered retrying the reset inside a later run, but that would reintroduce allocation on the audio thread. The recovery point is the next `activate` instead. After a good activation, twenty 256-frame runs of a sine at 0.5 amplitude, enough to cover the latency and the fade-in, must produce nonzero energy.

For the tests, the memory case depends on `testkit::AllocationFailure` and must skip when the build cannot make malloc fail. It checks every output sample is exactly 0.0 across twenty runs, with the output buffer pre-filled with NAN so that an untouched buffer shows up as a failure. The mono plugin's audio ports are 132 and 133. The rate test uses the stereo descriptor and cleans up any handle it unexpectedly gets, so a failing assertion doesn't leak.